The capture engine still runs against global board state. It takes the busy flags from process-wide globals (g_acquiring, g_registerBusy, g_calibrating), and it sends item requests and reads items through free functions that assume a single implicit port. The panels, the scan and the capture dialog are all moving to a per-board session that owns the link and its busy flags. The capture engine should be told which board it streams from and should use that board's link and that board's busy flags. Without this, the capture keeps depending on globals that are going away, and it cannot run against a specific board.

Today CaptureEngine is built from settings, facts and hooks only. Its run() takes a BusyGuard on the global g_acquiring, refusing if g_registerBusy or g_calibrating is set. sendRequest() calls RequestItems(count) against whatever port the process holds. stream() constructs an ItemReader from the stop predicate, the start time, the gather interval and the wait hook. None of these say which board is meant. The scan and the register panels are moving to flags and links owned by a board object, so the engine has to follow them or it ends up reading flags nobody else sets.

I will give the constructor a BoardSession reference as its first argument and store it as a member. The header comment will state that the board must outlive the engine. A reference fits better than a pointer, because an engine without a board is meaningless. The dialog already owns the engine, and it holds the board's busy flags until the worker ends.

Then run() takes its guard from m_board.busy(). It claims flags.acquiring and checks registerBusy and calibrating, which keeps the same exclusion the globals gave, only per board. stream() stays the variant for a caller that holds the flags itself. The dialog does exactly that on its own thread, with the same board's flags, before starting the worker. sendRequest() passes m_board.link() to RequestItems. The item reader now comes from items::ItemReader in the link layer rather than the local item_stream header. I will construct it with the board's link as well, and qualify ItemReader, OnRead and ItemsRead with the items namespace. Clock becomes a using-declaration from items. The busy_flags include probably goes away here because the board session header brings the type. I still need to check that BusyFlags and BusyGuard are reachable through board_session.h or protocol.h.

The reader's drain() no longer takes the byte count as its first argument, and I have to match that. drain(bytes) still records bytes into m_progress before calling it, so the progress figures start right. How the reader learns what remains to drain is its own business, probably from its begun count. I should look at items::ItemReader to be sure that drain with no count drains what the engine expects. If it tracks only the last begin(), a partially read block must still be fully drained. That is the edge case to check.

Other callers change with this. CCaptureDlg::OnStart fetches the board through a hook. It reads the chip facts, then fetches the board again, since the read may have dropped it. It then builds the engine with *board and starts the worker on board->link(). Any command-line caller of CaptureEngine::run() also needs a BoardSession, and I must find those. The scan's RunScan and ScanBusyGuard are taking the same shape, so the two stay consistent.

A test should build two board sessions. It should pin that run() returns CaptureStatus::Busy when the engine's own board has registerBusy or calibrating set. It should also pin that flags set on a different board do not block it, and that acquiring is released when run() returns. Using a fake link, it should check that item requests and reads go to the given board's link. It should also check that a stop mid-block drains the outstanding bytes, with drain progress counting down to zero.